The command-gate bookkeeping for each pane (awaited script completions, the command URL a pane loads itself) now lives in per-pane gates rather than on PaneState. The sharing action still registers the shortened-link completion through the old free function on the pane. It should register through the new gates, so the shortener's report is still accepted.

Right now postLinkToMicroblog takes the current pane's PaneState. If the pressed element has an href, it calls browser::awaitCompletion on that state with ShortenFinished. Then it evaluates the bitly script and the shortLinkCall. That free function, which took a PaneState, is being replaced. PageCommandGate becomes a class holding m_awaitedCompletions, and the controller keeps one gate per pane, reached through pageCommands() by pane number (1 to 3). So this file must stop touching the gate directly. It should also drop its include of PageCommandGate.h.

This follows what ReadingList does with awaitReaderCompletion. I ask the host to await the shortened link by pane number instead of handing this file a reference to the gate object. The host implementation forwards to pageCommands().awaitCompletion with ShortenFinished. I read currentPane() once and use that number for both the PaneState lookup and the await call, so both always refer to the same pane. The host interface needs a new virtual awaitShortenedLink.

A test should check two things. First, pressing share on a link leaves the current pane's gate awaiting ShortenFinished. Second, with an empty href, nothing is awaited.